Parsing XML documents with many short text runs between elements that contain character references (such as encoded line breaks and tabs used for indentation) is slower than it should be. Each occurrence is decoded from scratch even though the same few runs repeat throughout the document. The parser should avoid redundant decoding of these repeated short runs while producing exactly the same text nodes as before.

Right now `makeText` sends every text run through `withDecoded` and builds a `CText` from the decoded view. That includes text with no references at all, and text whose bytes are identical to a run decoded a moment earlier. In indented documents the whitespace between elements is often written as references, so the same few short strings get decoded over and over. I plan to keep a small table of recently decoded runs, indexed by length modulo the table size (16 slots in `keptTexts_`). I only consult it when the run is no longer than 64 bytes and contains an '&', which I check with `findByte`. Long runs and runs without references go straight to the existing path, because nothing is saved by caching them.

On a hit I compare the stored raw bytes against the input using `sameBytes`. On a miss I decode, then overwrite the slot's decoded and raw strings. A slot keyed by length alone is cheap. Collisions only cause a re-decode, never wrong output, because I check the raw bytes exactly. I need to confirm that `make<CText>` copies the string_view it is given, since the slot can be overwritten later. A test should check that repeated, colliding, and alternating short referenced runs decode correctly, and that runs of 64 and 65 bytes behave the same as before.